When libcurl cannot be loaded, score registration fails and nothing says why. The player gets no hint that scores are not being sent. The program should say so once on stderr and name the library it tried. Repeated registration attempts must not flood the output.

Today CurlHttpLoader::load walks its candidate library names. If a dlopen succeeds, it builds a CurlLibrary and returns it. When none of them opens, it falls through and returns nullptr without a word. The caller probably treats that as "no HTTP" and drops the score. From outside, a missing or broken libcurl looks the same as a score that was sent. This matches the settings-write changes I'm making elsewhere, where silent failures now print a "puckvale: ..." line to stderr.

Every score registration calls load again, so a plain print on each failure would repeat. I use a function-local static flag so the message appears at most once per process. I name libraryNames_.front() as the library that could not be loaded, and guard the empty case with an empty string. The success path is unchanged, so nothing prints when the library loads. I need cstdio for fprintf. A test should check that two failed loads give exactly one stderr line and that a successful load prints nothing.